Today the program tries to open a sound output once at startup, and that result is fixed for the whole session. If no audio device or sound server is there at launch, the program is mute until it is restarted, and nothing tells the user why. The sound libraries' own messages also land wherever they like, which clutters the terminal. Wanted: when no output exists, the program still runs, says clearly that it is running silent (and where the sound library's messages went), keeps trying to open an output, and reports changes in sound status in whichever window is showing.

Right now main builds a platform::OpenAlSoundSlots, calls initialise() once, and stores the boolean in driving.soundOpened. Everything downstream reads that flag, so a failure at startup means silence for the rest of the run. The user gets no message, and nothing ever tries again. Two separate problems sit in that one path. The first is that the decision happens only once. The second is that nothing is reported. On top of that, OpenAL Soft and the desktop sound server read their configuration from the process environment. That has to be set before any thread starts or any library call is made, and the code currently does nothing about it.

For the environment, I'll call platform::prepareSoundEnvironment() as the first thing after the usage check and before QApplication is constructed. QApplication can start threads, and the environment isn't safe to change once they exist. The call returns a plan, and I keep its logFile so I can point the user to where the library's messages went.

After initialise(), I print one line to stderr only when initialisation failed and outputState() says the output is Missing. A failure for some other reason shouldn't claim "no sound output". An empty logFile means the parenthetical is dropped rather than printing an empty path. I considered retrying in a loop right there, but that would block startup. Instead I'll have a shell::SoundWatch own the retrying. It's constructed against the sound slots, so it can poll and reopen over time. That makes driving.soundOpened obsolete: the driving window should ask the sound slots about their current state instead of trusting a snapshot. The Context struct and DrivingWindow probably need that field removed and their checks switched over, which still needs a look.

The watch needs a place to show its text, and that place depends on which mode is running. In replay, status goes to the DrivingWindow's showStatus, so replay takes the watch by reference and hands it a show callback once the window exists, just before show(). In the normal shell path, it goes to a new ProgramShell::showSoundStatus, set right after the shell is built. The watch is constructed with no parent and lives in main, so it outlives both callbacks. The lambdas capture the window and the shell by reference, and both stay alive until exec returns. The measure path gets no sink in this change, so any messages there go nowhere until one is wired. I need to check that SoundWatch tolerates having no show callback.

Tests should cover three things. The "running silent" line appears only for the Missing state, and it includes the log path only when the plan has one. A watch with no callback set doesn't crash. When an output appears after a silent start, the sound slots reopen and the current callback receives a status. ProgramShell also needs the showSoundStatus slot added.